The live preview toggle reads and writes its saved on/off state through the view-settings class of the window shell. Its only need from that class is the settings location and the flag parsing. It should get these from a shared document-level home, so the preview no longer depends on the window shell's view code.

Right now LivePreview::restore reads its key from the store under ViewSettings::App and ViewSettings::Section. It turns the text into a flag with ViewSettings::toFlag, and setShown writes "True" or "False" under the same app and section. That ties LivePreview to the shell's ViewSettings header. ViewSettings itself needs the window, the platform and the main UI, none of which the preview uses. I am moving App, Section and the toFlag, toInt16 and toSingle helpers out into a small SettingValues unit next to DocumentState under document/. ViewSettings will then refer to those moved names too. LivePreview only has to switch its includes and qualifiers.

Behaviour must not change. Restore still defaults to "False", and toFlag(...).value_or(0) != 0 still decides the state. The app and section strings have to stay exactly what ViewSettings used before, or saved preferences would stop being found. A test should write "True" and "false", plus a number and junk text. It should then check that restore gives on, off, on for a nonzero number, and off for junk.